Sync timers and sync anims are not advanced by the simulation step the way controllers are, and Lua tags cannot be listed for debugging. Live sync objects should be stepped every gameplay sim step, timers before anims. Script authors want a Lua call to print live tag names.

Right now KXSyncTimer and KXSyncAnim have no link into any registry. Their destructors are defaulted, so KXVyl has no way to walk them on a sim step. KXVyl's OnSimStep only steps anim controllers. The engine already keeps controllers and dynamic meshes in intrusive USLeanList lists. So I'll give each sync class a USLeanLink mListLink initialised with this. The constructors add themselves to KXVyl if it exists, and the destructors remove themselves. An intrusive link avoids allocation and extra ownership, and it matches how controllers are already tracked. A separate vector of pointers would need its own bookkeeping.

The header just needs USLeanList.h and the two link members. In KXVyl I'll add the lists and Add/Remove pairs. StepSyncObjects steps timers, then anims, and runs ahead of StepControllers. The destructor clears every list, and Lua tags get the same treatment so printLuaTags can walk them. One edge case: an object created when no KXVyl exists is never linked, and Remove then gets a link that was never added. I need to check what USLeanList::Remove does in that case. Tests should pin that timers step before anims, that a destroyed object stops being stepped, and that nothing is stepped while gameplay is paused.